The Flash player always draws movies with the canvas. WebGL is switched off in the embedded web engine, and the engine's GPU process is disabled on every machine, including machines that have a real graphics card. Movies should be drawn with WebGL where the hardware supports it, and with the canvas where GL would only be emulated in software. An operator should be able to force one or the other through a setting. The host should also learn and log which renderer the page actually chose, so that slow or blank playback can be diagnosed.

Today the web view has WebGLEnabled set to false, and the Chromium flags always include --disable-gpu, so Ruffle can only use its canvas backend. The page reports readiness through the bridge's pageReady() with no arguments, so the host never learns how it draws. I want to add a renderer option with the values auto, webgl and canvas. It reaches the page as a query on player.html, and WebGL is enabled unless canvas is asked for. The GPU process should start only when a render node exists under /dev/dri. Without one, GL would be drawn in software, which is slower than the canvas. The page then passes back its choice and the GL string it found, and the player keeps these as Renderer() and Graphics().

The decision for auto probably belongs in the page, because only the page can read the WebGL renderer string. Guessing on the host side would not be reliable. On software GL such as swiftshader, llvmpipe and the like, or when WebGL is unavailable, auto falls back to the canvas. If webgl is forced but the engine cannot get a context, the movie must still draw. Ruffle's canvas fallback should cover that case, which is why Renderer() can say webgl while the page actually draws another way. The setting itself needs checking: any value other than the three names is warned about and ignored.

The test loops over all three renderers and loads a small shape movie for each. For auto, it expects Renderer() to follow the software pattern applied to Graphics(). It asks the page's dvDrawnWith() what was actually used, and requires it to be canvas when canvas was chosen. Finally it checks pixels, red in the centre and blue in a corner, so that every path really paints the picture.